Printing the report currently places the text at the very edge of the printer's printable area. On many printers that area is nearly the whole sheet, so text sits hard against the paper's edge and some printers cut it off. The printout also always uses 10 pt. When a line of the report table is wider than the page, it wraps, and the table's rows break. The printout should keep one inch from every edge of the paper, as the wizard's printouts already do. The fixed-pitch face should shrink as needed, but not below 7 pt, so the table's rows stay whole. A note the user typed that is wider still may wrap.

Right now printPages opens a painter on whatever page layout the print dialog left behind. It builds a fixed-pitch font of Courier New or Liberation Mono at 10 pt, with the pixel size worked out from logicalDpiY. It then fills each page from the top-left of printer.width() by printer.height(). Nothing sets margins, so the origin is the printer's printable area. For the PDF printer that is only a few points in from the edge. The old test expected the first word at less than 12 pt from the top and left. Long table rows wrap, because kTextFlags includes Qt::TextWordWrap.

For margins, I will call printer.setFullPage(false) and setPageMargins with 72 points on all four sides, before painter.begin. Once the page is not full-page, the painter's origin and printer.width()/height() describe the area inside the margins. The pagination loop can therefore stay as it is, working from a page rect at (0,0). Using QPageLayout margins is better than translating the painter by hand. Qt ignores margins smaller than the printer's minimum, so a printer with a wider unprintable strip keeps its own. The pixel sizes also stay correct for any DPI. The font construction moves into a reportFont helper so the size can change.

To pick the size, I will measure the widest line. I split the text on '\n' after the existing \r\n normalisation. Each line goes through painter.boundingRect with Qt::TextSingleLine and Qt::TextExpandTabs in a very wide room, so it never wraps while being measured. If the widest line fits at 10 pt, the font stays at 10 pt. Otherwise I scale the pixel size down by width over widest. A fixed-pitch face grows roughly in proportion to its size, so this scaling lands close to the right size. I floor the result and clamp it at the 7 pt size. Then I step down one pixel at a time while the widest line still overflows. That loop absorbs rounding in glyph advances and hinting, and it stops at 7 pt. A search from 10 pt down pixel by pixel would also work, but at printer resolutions that means many wasted measurements.

The edge cases are few. Text whose longest line is a user note far wider than the table will hit the 7 pt floor and still wrap, which is what we want. We should not shrink the whole report to unreadable sizes for one note. Empty text leaves widest at 0, so the font stays at 10 pt. The font must be chosen after the painter starts, because measuring needs the printer's device metrics. It must also be chosen before pagination, since page breaks depend on line height.

The header comment for printReportText needs rewording to describe the one-inch margins and the 10-to-7 pt range. The long-report test also needs new expectations. The page holds fewer lines now: the test comment says 63 lines of the text on A4 inside the inch margins, and it still expects three pages. Its helper should collect every word box per page instead of only the first.

The test should pin three things. The first word of each page starts near 72 pt from the top and left. Every word box stays inside a rect inset 72 pt from the edges of A4 (595 × 842 pt). Each report line that holds text prints as exactly one line, so no table row is broken.